Asking a long page whether it contains a marker is slower than it needs to be. The markers asked about this way, such as "</html>" or the seller's box after the description, usually sit near the end of a page of about 300 KB. Today the question is answered by a search from the very start of the text. I want these checks to answer quickly on such pages. The answers must stay the same, and any later search for the first place of the marker must still return the right position.

Right now `Recherche_Texte::Contient` returns false for an empty marker and otherwise returns whether `Chercher(marqueur, 0)` finds anything. That scans forward from offset 0, so a marker near the end of a long page costs a pass over almost the whole text. I plan to scan from the end instead, one stretch of 8192 characters at a time. Each stretch's window runs to `fin + k - 1`, clamped to the text size, so a match that straddles two stretches is still found. The marker's lowered form is kept in the entry for it in `souvenirs_`.

The subtle part is that memo. Chercher probably relies on `souvenirs_` to answer later searches quickly. A match found while scanning backward is not necessarily the first one, so I must not store it as `trouve`. Only an absence gets recorded, as `pret = true`, `debut = 0` and `trouve = -1`, which lets a second call answer false at once. If an earlier Chercher already found the marker, I can answer true straight away. Remembering nothing for a backward hit costs a repeated scan, but it keeps Chercher correct.

The test has to pin down these boundaries on a 40000-character text. It should cover no marker, a marker at 0, one at the very end, one at `taille - 8192` and one three characters before it, two occurrences, and one near `16384 - 7`. The marker is written in a different case ("</Html>") from the query ("</html>"), and each case runs with both values of the constructor flag. After calling Contient twice, `Chercher(…, 0)` and `Chercher(…, 1)` must still return the true first positions, and a longer, absent marker must give false and -1.